The settings file has no place for values that only this program uses. Anything new would go into the sections the other version of the program also reads, and that risks clashing with it. The program needs a section of its own. It should be loaded with the rest, readable by key without regard to case, and settable from code. On save, only values that were actually set should be written, and every other line should be left alone. Separately, the list columns' settings keys are kept in a table of their own, apart from the order field table, so the two can drift apart.

Today the config source keeps kColumnKeys, a bare array of Latin-1 strings indexed by TListColumn. ColumnKey converts the entry on every call. The order field table already knows each field's list position, caption, width and flag, so the settings key is the one fact about a list column held somewhere else. Nothing ties the two tables together except their order. The enum name lcActpaid also misleads: the column is the payables amount (应付货款), not an amount paid. I want to rename the enum value to lcPayables but keep the file key "Actpaid", because existing dbconfig.ini files already use it.

So the field builder's List call takes the key next to the flag and stores it as FlagKey. Config then builds a std::array of QString once, in a function-local static, by walking TOrderFields::All() and filing each key under its flag. Fields whose Flag equals ListColumnCount have no list flag and are skipped. I prefer deriving the keys from the field table over keeping a second hand-written array, because the field table is where a new column gets added. A slot that no field fills would come out as an empty key, so a test has to pin every ColumnKey to its exact string. That includes "Orderid" and "Actpaid", which must not change.

For the program's own values, I add a section held in a constant on TConfig and a small list of key, value and a Changed mark. Load clears the list and reads every key of that section through the profile file's ReadKeys. I still need to check that it exists and what it returns for a missing section. If a key appears twice, I keep only the first, since ReadString finds the first line too; otherwise the list and what reading the value gives would disagree. Lookups compare keys case-insensitively, matching how ini keys are usually treated. SetDefaults clears the list as well.

On Save, I write only the entries marked Changed. A value that was loaded and never touched is not rewritten, so its spelling, the case of its key, and any duplicate lines stay as the file had them. This follows the existing rule that Save touches only what it owns. The header comment needs to say that the section's set values are now written too.

SetExtra has to handle line breaks. A value containing one would end the line and start a new one in the file, which could read back as an extra key or even a section header. So I replace CRLF first, then lone CR and LF, each with a single space. Replacing CR and LF one at a time without handling CRLF first would turn a CRLF into two spaces. If the key already exists, case-insensitively, SetExtra updates it in place and marks it changed, so the key keeps the casing it was first seen or set with. Otherwise it appends the key.

Tests should cover these points. Every list flag has a non-empty key equal to the old one. Loading a section returns its values, whatever the case of the key asked for. A repeated key yields its first value. A value with CR, LF or CRLF comes back as one line with spaces. Saving after setting one value leaves the other values of that section, and the rest of the file, unchanged. A fallback is returned when the key is absent. The field-table tests change too, because List now carries the key and the payables flag has its new name.